Extracting an archive entry whose name is a Windows device name reports the entry as freshly created. This happens because Windows opens such names whatever the disposition. Cleanup code then treats the device as our new file. Such entries should be handled as an existing object, closed and never deleted.

In CreateOutputFile, the fast path calls file->CreateNew(name, wide()) and returns true on success. It assumes that a create-new disposition can only succeed on a path where nothing existed. A device name breaks that assumption, because Windows opens it anyway. The DiskFile then carries createdHere. If extraction later fails or the entry is skipped, code that removes files we created could try to delete what is really a device. The fallback that follows, a loop on ObjectKindByName, is meant for existing objects. Devices should go that way.

After a successful CreateNew, I check file->IsDevice(). For a device I clear createdHere, close the handle, and fall through to the existing-object path. The alternative of rejecting device names before the call would need a separate name classifier, while asking the open handle is exact. I still need to confirm that IsDevice exists on DiskFile and reports correctly. A test should extract an entry named like a device and verify the device is never marked as created or deleted. Ordinary new files should still return on the fast path.